The scroll bar repaints itself straight away every time its position or range is set with a redraw requested. During a search or a long scroll the position is set many times between two paints, and each immediate repaint costs a round trip to the window system, making these operations sluggish. Requested redraws should be deferred to the next paint.

Right now Win32ScrollBar::SetScrollRange and SetScrollPos hand the caller's redraw flag straight to the Win32 SetScrollRange and SetScrollPos calls on the SB_CTL control. With redraw true, Windows draws the bar synchronously inside the call. Callers probably pass true on every update, so a burst of position changes between two paints draws the bar once per change when only the last state matters.

I want to always pass FALSE to the Win32 call and, when redraw is requested, invalidate the control's whole client area with InvalidateRect without erasing the background. Windows then merges these into one WM_PAINT, so the bar is drawn once with the final state. This keeps the wrapper's signatures, so callers need no changes. SetScrollPos must still return the previous position from ::SetScrollPos, so I hold it in a local before invalidating. When redraw is false, behaviour stays the same. A test should check that the value returned is the previous position and that, after several set calls with redraw, the control has a pending update region and not a fresh synchronous paint. It should also check that GetScrollPos and GetScrollRange still read back the new values at once.